When a parameterized test fails in these suites, gtest reports the parameter as an opaque dump of the struct's bytes. That makes it hard to tell which case broke. Failure output should show each case's human-readable name instead.

The parameterized fixtures PeRelocsEncoding and IndexFill take the case structs PeRelocsCase and IndexFillCase as parameters. Those structs have no output operator, so when a test fails gtest falls back to printing the object's raw bytes. With std::string and std::vector members inside, that byte dump is useless for finding the failing case. Each struct already carries a name field, so the clearest fix is a PrintTo overload that writes only c.name to the stream. gtest looks it up through argument-dependent lookup and uses it in failure messages.

I prefer PrintTo to an operator<<. An operator<< would be a wider hook that other code might start relying on, while PrintTo only changes what gtest prints. It also needs <ostream>. The branch test structs KnownBranch and BranchForm get the same treatment in the other test file. I should check that names are unique enough to identify each case.